In the Voices and Sounds settings dialog, the three seat heads (the players' names with a colon) are drawn in the dialog's ordinary font. They should appear in the application's bold 16-pixel Arial, as the other headings do, so the seats stand out. When no such font is available, the heads should keep the dialog's font.

Today CAudioDialog::OnInitDialog only sets the text of each control in kSeatHeads to the seat's name followed by a colon. Nothing ever changes their font, so they inherit the dialog's. The dialog has no access to the application's fonts, and I want it to stay testable on its own. So I give it an optional LogFont, SeatHeadFont, which the frame fills before DoModal. CMainFrame::OnAudio can read the font from g_pApp when the app exists. Inside the seat loop, after setting the text, I send WM_SETFONT to each head only when SeatHeadFont holds a value. That needs the ControlMessages and WindowApi headers. With no value, nothing is sent and the heads keep the dialog's font.

A test should give the dialog a bold Arial of height 16 and weight 700. It should then check that controls 1064 to 1066 report that face, height and weight. A plain dialog opened without a font should report no font of its own on its heads.